Working out "the folder part of a path" is copied into many places, and the copies disagree on edge cases. For a bare name with no '/', one copy returns ".", another returns an empty string, and several return the whole name as if it were its own folder. I want a single shared definition of a path's folder and name that every module uses. Behaviour should stay predictable, and the shortcut code must keep resolving relative targets exactly as it does now.

In this file, `folderOfPath` cuts at the last '/'. It returns "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. Both `readShortcut` and `createShortcut` depend on that. The first builds `fromHere` by appending "/" and the relative part. The second passes the folder to `std::filesystem::absolute` before `lexically_relative`. The shared `folderOf` is documented to give "/" for an entry of the root and an empty string when there is no '/'. If I called it directly, a bare shortcut name would turn `fromHere` into "/relative", which is rooted and wrong, and `absolute("")` is not what `lexically_relative` should get either. So I keep a thin local wrapper that maps the empty result to ".". I name it `folderOfShortcut` so it cannot be confused with the shared function.

The other modules need their local copies removed and `config/paths.h` included. Those copying `path.substr(0, max(rfind, 1))` currently return the whole path for a bare name, and that changes to empty under the shared definition. I should probably check that their callers only ever pass paths containing a '/'. The file operations code needs the same empty-to-"." mapping when it builds its temporary name. A test should pin down that "x.lnk" gives ".", "/x.lnk" gives "/", and "/a/b.lnk" gives "/a", and that a relative target still round-trips through create and read.